The assistant panel shows two informational lines as if they were check results. The placeholder shown before any member is selected, and the line saying the form's field descriptions could not be read (or are still loading), both appear with a severity mark and colour, as if they were verdicts. When the form cannot be read, that line even gets a warning. These lines should appear as neutral notes with the same tag and layout but no verdict, so that only real findings carry a severity.

Right now `AIChatPanel::conversation` builds every assistant line with `R::check`. The no-records placeholder passes no severity, so it probably gets the default, most likely `fine`, and shows a pass mark. The form-status line passes `Severity::missing` when `formUnread` is set and `Severity::fine` while loading. `AIBubble` renders every check through `checkBubble`, which always picks a colour and a mark from the severity. As a result, "I did not check this" looks like a result. Moving those messages to another severity would not fix it, because every severity means a verdict. The messages need their own role.

I will build those two lines with a note role. The `AIMessage` role enum probably needs a `note` value. In the bubble, a note goes through `checkBubble` so it keeps the tag and the bar, but the bar uses `Icons::secondaryText()` and the severity label is hidden. The real findings from `memberChecks` stay checks with their severities. The test should confirm that, when the form is unread, the message texts are unchanged, the second message is a note, and the passport finding is still a check with `problem` severity.